The fuzz target for subrite-host's writers checks only that JSON lines output is valid UTF-8. The corpus test checks only that each line starts with '{', ends with '}', holds no control bytes and has well-formed UTF-8 sequences. Neither catches a bad escape, a broken structure, or a line that no longer carries the cue's index or markup. I want the JSON lines checked as strictly as SubRip and WebVTT already are: every line is real JSON, each cue gets one line with the right index, and markup that was UTF-8 comes back unchanged.

Today the fuzz target writes JSON lines and checks two things: that the text passes cli_test::isValidUtf8, and that counts.written equals the number of cues. It never parses the output. The corpus test has its own validJsonLine helper, which checks the braces, rejects bytes below 0x20 and checks UTF-8 sequence lengths, but it never parses either. So an unescaped quote, a bad escape or a dropped field would get through both. SubRip and WebVTT already go through strict readers shared from tests/cli, so the natural fix is a shared strict JSON reader in a json_check header, used by both tests, and the corpus helper goes away.

In the fuzzer I walk the output line by line, splitting on '\n', once for each cue. A missing newline, a line the reader refuses, or an index not equal to i+1 is a failure. Leftover text after the last cue means there are more lines than cues. The reader should hand back numbers as text (so "index" compares against std::to_string) and strings decoded, with an error message for the report.

The markup round-trip needs care. The fuzzer feeds any bytes, so a cue's markup may not be UTF-8, and the writer then presumably has to replace or escape what it cannot carry. I only demand the exact markup back when isValidUtf8 holds for the input markup. That also means I drop the blanket UTF-8 check on the whole output: the strict reader now decides validity, and the comment above the JSON line checks should say JSON lines "take any bytes". Whether the writer's escaping of control characters and non-UTF-8 bytes really satisfies a strict reader is what the fuzzer will now pin down. In the corpus test, each line gets the same validity and index checks, and the cue count check stays.